Writing combined seed scoreboard files leaves no visible trace. Unlike other saves, nothing in the status bar says where the file went, so users cannot tell that it worked or where to find it. After a successful write, the status bar should name the saved scoreboard file.

Today Seeding::writeScoreboard resolves the path with AppPaths::inCurrentFolder and calls ScoreboardFile::write. On success it just returns true. Only the failure branch uses m_prompter, to report that the file could not be written. Other saves, such as entry files, printouts and score web pages, are meant to say "... saved as <path>" on the status line through tellSavedAs. So I will call tellSavedAs(*m_prompter, "Scoreboard file", path) on success. It needs the same null check on m_prompter that the error path already uses, since seeding can probably run without a prompter. I am putting the message in writeScoreboard rather than in writeCombinedSeedFiles so that every caller that writes a scoreboard gets it.

For the test, the combined seeding case with picks 7, 1234, 7 writes E007.scb last, because event 7 is picked a second time. So status1 should read "Scoreboard file saved as" followed by the full path of E007.scb. That pins both the wording and that the message names the file written last.